When an INI file writes a section or key a second time, the read quietly keeps only the first, and the next save loses the rest. Opening such a file, in the editor or in batch conversion, should say which sections or keys were dropped and where they are, before anything gets lost.

ReadDocumentText already gets a report from the ini read and copies each skipped include into notes->includes. The report also lists the duplicates the read dropped in report.duplicates, each with a file index, section, key and line. It also gives a count, duplicatesNotNoted, of the ones it did not list. None of that reaches DocumentReadNotes today, so neither the Open warning nor the batch tool can mention it. My plan is to copy each duplicate into notes->duplicates as a sentence from DuplicateNoteText, and to copy the unlisted count into duplicatesNotListed.

The note holds only a file index. I resolve it through ini.SourceFile(note.file) so that a duplicate inside an include names that include. If the index gives nullptr, I fall back to the top file's name. DocumentNotesWarning adds this as its own paragraph, and CountedLines folds the unlisted count into its "...and N more." line. Tests should check the exact warning for a key that differs only in case and for a section written twice, with line numbers. They should also check that the count adds the shown, the not-shown and the unlisted duplicates, and check the batch stderr line.